When a box covers the menu and two managers at one machine take turns, each with a screen of their own, the screen kept under the box is kept for one screen only. Every change of turn then finds a different screen under the box, so everything under it is drawn again from scratch and the kept copy is overwritten for the other screen. Switching back and forth is slow for no reason. Each screen should start from its own copy the next time it is shown. A third screen should push out the copy used longer ago. Every frame must still equal one drawn whole.

Today the engine keeps a single copy of the screen under a box in `M->unter`. `unter_passt` accepts it only if it belongs to the same target, has the same size, and differs from the probed frame in a small enough part. When the background switches between two managers' screens, the probe differs everywhere, so the check fails. `deckel_zusammensetzen` then draws the frame under the box in full and refills the one copy. On the next turn the other screen fails the same way, so the copy never pays off in alternating play.

I will keep two copies and mark which was used last. `unter_passt` tries both. Of those that fit, it takes the one whose differing rectangle is smallest, marks it as used last and returns it; it returns null when neither fits. When a copy fits and only `r` is drawn anew, I blit just that part back into the copy instead of redrawing it. When none fits, I flip `unter_zuletzt` and fill the other slot, so the copy used longer ago is replaced. A larger cache would cost one screen-sized image per slot, and two covers the case of two managers. Edge cases: `r` may reach past the target, so I clamp it, and an empty clamp leaves the copy valid. A slot of the wrong size is reallocated as before.

The test should put a full-covering box over a counted bar and cycle backgrounds across two screens, then bring in a third. It checks that the bar is redrawn exactly when a screen has no usable copy: first showing, or its copy was pushed out. Every frame must compare equal to one drawn whole. After the box goes away, the bar must not be drawn again, because the screen under the box comes back.